When a steady stage fails to converge and becomes the initial condition, the run ends with the same exit status as bad input. A study driving many runs cannot tell the two apart. An unconverged initial condition should get an exit status of its own. The message on standard error and the listing banner should stay as they are.

Today the run that fails its initial condition exits with status 2, which the test comment calls the bad-input status. The test covers KSTAGE values including -2, where the tolerance and time limit are set tight so the steady step cannot converge. It checks that standard error says "error in initial condition" and that the listing holds the "ERROR IN INITIAL CONDITION" banner. The cause of the problem is that the failure path reuses the bad-input exit code. A caller reading only the status therefore confuses a numerical failure with a malformed deck. I will give this case status 6.

I could try telling them apart from the stderr text, but the status is what a study loop checks, so the code itself is the right place. The status probably needs a number that no other failure path uses, and I should look over the existing exit statuses before taking 6. I also need to find where the program exits and where the exit codes are documented, and update both. The test should pin the status at exactly 6 and keep checking the stderr message and the listing banner.